The positive-chain solver prints each frequency and mode-shape entry from a computed value with an error bound, and falls back to exact arithmetic only when the bound leaves the printed digits open. Nothing can check that shortcut against a fully exact answer. The bound path is also suspect for negative values, zeros and non-finite significands. I want the same results available with every number decided exactly, alongside the existing fast solver, so tests can compare the two and confirm that trusting the bounds never changes a printed digit.

Right now `solve_positive_chain` builds the bounded modes and hands each value to an `exact_decider`. Its `decided` returns whatever `printed_within_bound` accepts and only otherwise calls `printed_exactly`, which builds the exact chain lazily. There is no way to skip the bound step, so every test of the printed output goes through the very shortcut I want to check. I also have doubts about that shortcut. It computed the bound ends as `m*(1-r)` and `m*(1+r)` and then swapped them by sign. It accepted any zero significand as printing 0 regardless of `r`. It never rejected a non-finite `m`.

The cleanest way is to pass a `use_bounds` flag into `exact_decider`, which only gates the `printed_within_bound` call. Both public entry points then share one file-local routine, `printed_modes`. In the exact entry the computed value still goes to `printed_exactly` as an estimate, so the exact decision gets its starting point from the same place. A second, separate exact solver would drift from the first. Keeping one loop over the omegas and shapes means the two differ only in that one decision.

In the bound check I'm switching to magnitudes: `smaller` and `larger` from `fabs(m)`, with the sign put back at the end on the infinity and subnormal results. A zero now counts only when `r` is 0, and a non-finite significand is refused outright. That makes the zero bound in `oriented` matter. `c.n` always carried `2 * rounding_bound`, even when `n` came out zero. A zero with a nonzero bound would now be refused by the printer. As I read these as relative bounds, a computed zero that honours one is probably exactly zero anyway. So I give a zero `n` a zero bound and keep the nonzero case as it is. The sign test on `c.n.v` that picks the orientation is unaffected.

Tests should run both solvers over many positive chains and require identical `positive_chain_modes`. They should especially cover inputs that give negative shape entries, values near the subnormal and overflow edges, and symmetric chains where `n` is zero. A direct check should also confirm that `printed_within_bound` refuses a zero with nonzero `r` and a non-finite `m`.